When the tool opens a direct serial line to a switch, it does not send MON the way TpxAdmin does. A switch that a lost line left in a transfer, a table program or programming then takes no login. Opening a direct line should send MON first. The raw console should still send only what the user types.

Today LinkedShell::open checks the settings and opens the serial port. If a modem is configured it dials, and otherwise it returns success without sending anything. On a direct line, a switch that was left mid-transfer, inside a table program or in programming by a lost line stays there, and login fails. TpxAdmin sends MON when it opens such a line, and I want the same. I send admin::AdminShell::kKeyMon with sendByte, but only when the link type is admin::kDirect and no modem is configured. After a dial the call reaches the switch's port afresh, so no MON is needed there. The ISDN path returns before the serial branch, so it is unaffected.

The console must not inject bytes, so open takes a release flag that defaults to true in the header. runConsole passes false. Other callers probably keep the default, and that still needs a check. Tests should pin down that a direct open sends exactly one MON byte, that a modem dial or a console open sends none, and that a failed open sends nothing.